Each simulator frame's flush sends its position updates, events, creations and removals to the simulator one call at a time. Today each call leaves the connection as its own write, so one frame becomes many small writes. A frame's traffic should leave together in a single write. The flush should also not keep the engine waiting on the queue lock while it sends.

The header declares ISimConnectApi, with one virtual per simulator call. Today flushSimQueues walks the queues under simQueueMutex and issues those calls one by one. Each call builds its packet and then calls sendPending, so every packet goes to the transport separately. I want the interface to mark the start and end of a group of calls whose bytes go out as one write. I am adding beginBatch and endBatch as virtuals with empty default bodies. That way the test fakes and other implementations keep compiling unchanged, and only the real implementation forwards them to the connection. A scoped SimBatch object, non-copyable, ends the batch on every exit path after it is constructed, which is after the early returns inside the flush. Marking the frame explicitly is better than guessing a frame boundary from timing.

The flush now swaps the queues out and sends after releasing simQueueMutex. The header comment therefore has to change: callers either hold the mutex or are the SimClient thread doing the flush. A test should check that the fake sees beginBatch before the flush's calls and endBatch after them. It should also check that neither runs when the flush returns early.